The test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: long QTest::newRow data rows, multi-line string literals, wrapped conditions and else-branches. This leaves noise in any later change and makes a format check fail. I want the test files laid out as the formatter produces them, so that a fresh formatting pass changes nothing. The hand-kept list of expected OpenCC-versus-table differences in the Taiwan readings test must stay one entry per line, so it is easy to read and to compare against the test's printed output.

In the readings test, the data function builds rows for readings 101, 205 and 437 and for the annual entry at age 28. Each row streams a converted text and an expected QStringLiteral. Most of these rows put the newRow call, the source expression and the opening of the literal on one line. The long Traditional Chinese text then hangs underneath at an indent the formatter does not produce, so a formatting pass rewrites every one of these rows. The other test files have the same kind of drift. Some calls are wrapped that now fit on one line, some fit but are too long, a `}` and `else if` sit on separate lines, and some short newRow chains are laid out differently from what the formatter emits.

The fix is to let the formatter decide the layout. For the long rows in this file, that means the newRow call on one line, then each `<<` operand on its own continuation line, with the string pieces indented under QStringLiteral. Row 437 keeps its source on the first line, and its literal opens on the following line. None of this changes what is compiled. The adjacent string literals inside QStringLiteral still concatenate into exactly the same text. I have to be careful to move only whitespace and line breaks, and never touch a character of the Chinese strings, punctuation or the embedded `\n` sequences. A single stray full-width comma or a lost line break would make the comparison fail, or worse, quietly change what is being checked.

The expected list near the end of the Taiwan readings test is different. It is a QStringList of lines such as "面皮 zh_TW: OpenCC 麵皮, table 面皮", one per line. It mirrors what the loop prints with qInfo for each entry in `differs`. Left to the formatter, a braced initializer of short strings could probably be packed several to a line. That would make the list hard to read against the logged output and hard to edit when an entry is added or removed. I could reformat it by hand into whatever shape the formatter tolerates, or turn formatting off for the whole file. The first is fragile and the second throws away formatting for everything else. So I fence just this list with `// clang-format off` and `// clang-format on`. The table keeps its layout and the rest of the function stays under the formatter.

The other test files need the same treatment in one pass, so the tree is consistent. That covers the joined QCOMPARE and `return` expressions, the rewrapped QVERIFY with two tabIcon checks, the reindented lambda body inside count_if, the joined `} else if`, and the split newRow chains. The schemes list in the help-page test gets column-aligned padding from the formatter, and I accept it rather than fight it. The joined lines there are long, so I should confirm they really sit within the configured column limit. Wide Chinese characters may be counted differently from what an editor shows.

For edge cases, the main risk is meaning shifting along with layout. The QCOMPARE in the count_if line must still compare `rows.size()` minus the count, with the same closing parentheses. The `else if` must still bind to the preceding `if` block. Joining lines must not merge or drop any `<<` in the newRow chains.

For verification, the existing tests are the check. Every data row and expected string should compare exactly as before, and the Taiwan readings test should still pass against the unchanged expected list. Running the formatter again over these files should produce no further edits, with the fenced table left untouched.